The File menu's configuration commands (save, open, load recent, load defaults) run only through the main window's click handler. They cannot be driven or tested without the Qt window and file dialogs. Saving, opening and resetting the configuration, with the same log messages and write-failure message, should be possible directly on the session.

Right now TFrm_Main::mniIniClick does everything itself. It calls LoadDefaultParameters and logs info_CfgDefaultLoaded. It picks the profile path for mniLoadRecent, or asks a dialog (or options_.chooseConfigFile) for any other item. Then it calls SaveConfigurationFile or LoadConfigurationFile and writes the info_CfgSaved, info_CfgLoaded or info_CfgReadFailed log lines, or shows WriteFailureMessage. That bookkeeping belongs to the session, since it already owns the log, the language, the profile path and Close's write-failure handling. I'll give Session public methods for saving, opening, loading recent and loading defaults. Each does the file I/O and logging, and all but loading defaults return whether it worked. The window then keeps only the choice of file and delegates to the session.

Converting paths to GBK is currently done with ToGbk in the window and a private PathText helper in the firmware upgrade code. I'll share a PathToGbk helper from the GBK text header and use it in WriteFailureMessage too. The window no longer needs profile_io.h. Tests should check four things. A failed save shows "Unable to write to" plus the path and returns false. A bad file logs info_CfgReadFailed. A successful save or open logs the path. Loading recent reads ProfileFilePath. A cancelled dialog still does nothing.